The main window's work area is an empty padded panel below the banner. It holds no folder tree, no thumbnail list and no picture preview, so nothing can be viewed. The window needs its three-part layout: a folder tree on the left, a thumbnail view in the middle and a preview on the right. The user should be able to resize the three parts, and the middle part should take any extra width. The preview should show a picture fitted on black, scroll by dragging and load without blocking the window. The window also needs a way to open a given file, or a path into an archive, in the preview, the way opening an image from a file manager does.

Right now BuildFrame creates panel1_ and gives it 8-pixel contents margins, and that is all. The panel has no layout and no children. FormCreate registers the file formats and the archive entry source, then sets the download banner's visibility. Nothing shows a picture. The single-image view class is now available, so the work area can finally have a real preview.

I'll put an QHBoxLayout with the 8-pixel margins on panel1_, holding one horizontal QSplitter with an 8-pixel handle. The splitter gets three children in order. The first two are plain named panels, "OVFolderTree1" and "OvantaMView1", which stand in until the tree and the thumbnail view are built. The thumbnail panel fills with the Base palette role so it reads as a list area. The third child is the TOvantaView, kept in ovantaView1_. The starting sizes are 177, 589 and 363, and stretch factor 1 goes on the middle pane so it absorbs resizing. A splitter is better than fixed layout stretches because the user expects to drag the borders.

I configure the view in FormCreate rather than in BuildFrame, which keeps construction and behaviour apart. The settings are an arrow cursor, the rfFastLinear filter, miScroll for dragging, a black background, AutoShrink and async loading. SetAsyncLoading calls WaitLoading first, which is harmless this early. ShowPicture loads through IO().LoadFromFileByExt. When the load fails it calls Blank, so a bad or unknown file leaves a black preview and never a stale picture. The header needs the accessor, the member and the include.

A test should check three things. The splitter holds three panes, with the view last. The view's settings come out as intended after FormCreate. ShowPicture on a missing file leaves a blank view, and on a real image it shows the picture, waiting on WaitLoading or GetOVBitmap before checking.